Numbers in the window's cells are turned into text and read back in more than one place, and the places do not agree. The application side has its own locale-aware helpers, while the window library asks each front end to supply number conversion, so the window's tests read numbers with a different rule than the real window does. A value typed with a leading blank, a plus sign or a typographic minus can be accepted by one and refused by the other. Every front end should read a cell exactly as the user's locale reads it, decimal mark included, and never accept group separators.

Today the application's cell helpers, `cells::numberText(value, locale)` and `cells::readNumber(text, locale)`, wrap a `QLocale`. The window library instead takes a `window::NumberText` with virtual `text` and `number`, and every front end must implement it. The application does this through `cells::LocaleNumbers`. The form tests do it with their own `PointNumbers`, which writes with `%.15g` and reads with `std::from_chars`, insisting that the whole text is consumed and the value is finite. These two rules are not the same. `from_chars` takes no leading blanks and no plus sign, and it knows nothing of a comma locale, so the form tests exercise a reading the real window never uses.

The cause is that the reading is left to each front end, so each one is free to disagree. Adding more cases to `PointNumbers` would not fix that. The second copy of the rule would remain, and so would the chance that it drifts. I would rather have one concrete reader in the window library, parameterised only by the locale's decimal mark as a string. A Qt front end then passes `QLocale(...).decimalPoint()`, and the form tests use the default, which reads with a point. With that in place, the Qt-specific cell helpers have no remaining purpose, and this test file should stop including them.

The existing round-trip test keeps its meaning: for each locale, `text(value)` must produce the expected string, and `number` of that string must give back the same value. It only needs to build the reader from the locale's decimal point.

The old `readNumber` table listed a handful of cases with hand-written verdicts. I want the oracle to be Qt itself. The test reads a text with the named locale's `toDouble`, with `OmitGroupSeparator` and `RejectGroupSeparator` set, and falls back to the C locale so that the C form is still accepted under a comma locale. A finite result counts as a reading and anything else as a refusal. The window's reader must agree on both whether a number is read and what it is. I check this under C, en_US, de_DE and cs_CZ, so that point and comma decimal marks are both covered, along with a locale whose group separator is probably a non-breaking space.

The texts need to probe the edges where a hand-rolled parser is likely to slip:
- blanks around the number, including a tab, a no-break space, an em space and a zero-width space;
- signs, including the Unicode minus and "+-1";
- bare ".", ".5" and "5.";
- a comma under a point locale, and a comma mixed with a point;
- exponent forms, including a dangling "1e";
- Arabic-Indic digits;
- spaced and no-break-spaced thousands, and "1,000.5";
- hex, "inf", "nan";
- overflow at "1e400", underflow at "1e-400", and a subnormal "1e-320";
- "-0", the empty and blank texts, letters, an underscore, and a twenty-digit integer.

I will not assume what Qt answers for any of these. The comparison decides.

Other code has to follow. The refusal-message test should build the reader from the locale's decimal point. `usableNumber` can take a default reader. The application's own tests should get the local reader from wherever the languages code provides it, probably a `languages::localNumbers()`. The form test's `PointNumbers` goes away, and its `Started` fixture constructs the form with the concrete reader. Whatever else includes the cell helpers still needs a look.